The test that compares a verdict line with C-locale printf of the figure fails on Windows when the figure is a negative NaN. The Windows C library prints it without its sign, but the verdict line keeps the sign. The test should pass on every platform, and the line's behaviour should stay the same everywhere.

The test LineMatchesPrintfInTheCLocaleForAnyFigure loops over a set of figures. For each one it builds its expectation with snprintf and "%0.4f", then asserts that the text of formatVerdictUtf8 from position 11 onward equals that output. The figures evidently include NaNs of both signs. On Windows the C runtime drops the sign of a NaN, while formatVerdictUtf8 writes "-nan" for a negative one. The expectation is wrong there, not the line. The line should read the same on every system, which matches the work elsewhere to make Windows output byte-identical.

I don't want to change the formatter to follow the platform's printf, and I don't want to skip NaNs either. Instead, when std::isnan holds, I overwrite the expectation with "-nan" or "nan" chosen by std::signbit. Those are the strings glibc gives, so the expectation is unchanged with glibc. A comment will record why. The test still checks that the NaN sign is kept, and it still checks every other figure against printf.